The step that moves each particle by the mean of its constraint corrections adds one particle's x, y, z, 0 at a time, so each addition uses only 256 bits. On processors with 512-bit vectors, half of every register goes unused in this hot loop. I want this step to use the full width on those machines. The results must stay bit-for-bit what they are today: the same summation order per particle, the same scaling by the rounded reciprocal of the count, unconstrained particles left exactly as they are (including −0.0 coordinates), and anchors still applied.

Today `moveByMeans` walks `moved`, which holds the particles that have constraints, sorted fewest first. It handles the `count % 4` leftovers one at a time. The rest it sums four particles at a time, with their chains interleaved: first over the `shared` minimum count, then a branchy tail where each lane adds only while `k < count[l]`. Each particle's corrections sit in one straight run from `entryStart[p]` to `entryStart[p + 1]`, 4 doubles per entry, and the sum is scaled by `correctionScale[p]`. Every add is a single Quad, so even the avx512f clone works 256 bits wide.

To fill a 512-bit register with two particles, I need their corrections side by side in memory. Each entry should hold the first particle's four doubles, then its partner's. I could keep the per-particle layout and assemble the wide vector from two places on each step. That costs two loads per addition, though, and the header already notes that loads are the scarce resource. Gathers are ruled out as slow on these processors. So I interleave the storage: a pair's entries run from `pairStart[q]` to `pairStart[q + 1]`, and each constraint end's slot becomes an offset in doubles rather than an entry number. For the final `+=` to be one operation too, the partners' positions must be adjacent. So particles get a place in the working set, and positions, offsets, load, store and anchors all go through `place`. The scale becomes a per-pair vector with 1/count repeated across each half. I no longer interleave by hand, because pairs don't depend on each other and the processor can overlap their chains itself.

Partners are paired in fewest-first order, so their counts are close. The shorter one is padded with entries that stay +0.0. Padding doesn't change the sum: the sum starts at +0.0 and can never become −0.0 under round-to-nearest, so adding +0.0 leaves it unchanged, and the summation order per particle is unchanged. The padding entries only stay zero if nothing but the registered slots and the one spare entry is ever written; I believe that holds for `relax`, but I should confirm it.

If the number of constrained particles is odd, the last pair has an empty partner. That place is skipped, which is why unconstrained particles land at `i + movedCount % 2`. Its scale is 0, its sum 0 and its position 0, so it only gets +0.0 added to +0.0. Unconstrained particles come after all the pairs, and `moveByMeans` never touches them, so a −0.0 coordinate survives. The copies that pad the constraint count to a multiple of 8 now write to the two halves of one spare entry, at `8 * entries` and `8 * entries + 4`. So `corrections` holds `8 * (entries + 1)` doubles instead of `4 * (entries + 2)`.

`positions` grows to `2 * pairCount` places plus the unconstrained ones. The 16-bit packing in `endOffsets` and `endSlots` now carries places and double offsets. `fitsWidePass` still checks the maximum against 0xffff, but larger worlds may fall back sooner than before. `Pair` is declared with double alignment so that unaligned entries are legal, and `pairScale` uses the cache-line allocator. The header members and comments change to match. In the avx2 and default clones, the 512-bit type will be split by the compiler, which is acceptable.

A test should check that positions after several iterations are bit-identical to a straightforward per-particle mean. The world should have an odd number of constrained particles, partners with unequal counts, particles with no constraints holding −0.0 coordinates, and anchored particles. It should also check that `load` followed by `store` returns every particle in the world's original order.